The simulated machine's system services open a fresh socket connection for every question they ask. Those questions come every few seconds for as long as the program runs, so each one pays for a socket, a connect and an accept. The services should reuse one connection across questions and quietly recover when the machine restarts. A reply that arrives too late must never be taken as the answer to the next question.

Today `exchangeLine` builds a non-blocking Unix socket and connects on every call. It sends the request line, reads up to a newline within the deadline, and the socket closes when it goes out of scope. `MachineSystemServices::ask` calls it once per sample. I want a stateful object in this header that keeps the descriptor and the path it is connected to, guarded by a mutex so concurrent askers take turns. `ask` is const, so the object is held as a mutable member. That also means this header now needs `FileDescriptor` and `<mutex>`.

The subtle part is telling a stale connection apart from real failure. I'll split the per-socket exchange out of `exchangeLine` so both paths share it. It returns "peer gone" when the peer hung up before any reply byte arrived (EPIPE or ECONNRESET on send, or EOF or a reset before any data). Only in that case do I reconnect once, within the same deadline. On a time-out, or when bytes follow the newline, I drop the descriptor, because a late or extra line would otherwise be read as the next reply. Retrying only makes sense for idempotent reads, and I'll document that. Tests should check that one connection serves many samples, and that a late reply is not returned for a later question.